The test sources and the driver code drift from the project's formatting style, and the mismatches are easy to spot. Some lines run well past the column limit. One-line struct declarations pack several members together. Nested ternaries are crammed onto a single line. A continuation line is misaligned by one column. Short function bodies are collapsed in one place and expanded in another. I want everything brought into the consistent house format, with no change in behaviour, so that later diffs show only real edits.

At the moment the stress test puts a whole function on one line. The `pattern` helper in the stress test has its body inline. The `idle` lambda's `isEmpty` chain runs past the column limit. The ternary building `addr` has a continuation colon that sits one column short of the `?`. The other files have the same kind of problems. In the intake and frames tests, anonymous case structs declare all their members on one or two lines. Case tables put two entries per row. Nested ternaries that pick the queue or the expected answer sit on one long line. In the driver, `sameVariable` is spread across four lines, while the verdict assignment wraps awkwardly before its `:` branch.

None of this is a logic problem, so I'll run the formatter over these files and accept its layout rather than hand-tune each spot. That keeps the result reproducible. It means short functions collapse onto one line when they fit. `pattern` is the exception, because it doesn't fit and gets broken out. Struct member declarations go one per line, and chained ternaries become aligned cascades. Table rows go one per line, and a comment that overflows is split into two. Trailing comments line up. I must not touch any values, frame bytes or expected codes in the tables. The check is that every existing test still builds and passes unchanged and that a second formatter run produces nothing new.